The main window class has become a catch-all for countdown state, hover and hint handling, expiry steps and window management. Tests reach straight into its public fields and methods. It should become a thin shell over separate pieces, so each part can be reasoned about and tested on its own. The tests must follow the new surface.

Today TForm1 exposes CountdownRunning as a plain public member that tests read directly, and ClearHover sits on the window itself. The header is being reworked so that TForm1 only holds controls and menus and delegates to a CountdownSession and a HintLine. Once that happens, the running flag lives in the session and TForm1 forwards it through a const CountdownRunning() accessor. Hover clearing moves to the hint line, which the form hands out through Hints(). In this test file that means two spots. The check after the failed action becomes a call to CountdownRunning(), and the hover reset before the forced hibernate goes through Hints().ClearHover().

I prefer keeping CountdownRunning() as a forwarding call on the form over making tests use Session() directly. Many tests across files already ask the form whether a countdown runs. A one-line accessor keeps those call sites readable and keeps the session's internals out of them. ClearHover is different: it describes hint-line state, so going through Hints() is honest.

Nothing the tests pin down changes. The failed action must still leave no countdown running. With ForceShutDown checked, hibernate must still issue "power hibernate force". The other test files need the same accessor rewrite, since a stale field access would no longer compile.